The Karnaugh map window's source holds two routines that belong to the Boolean calculator: the one that plots a sum of products onto a map grid and the one that sizes the calculator's map grid for n variables. They reach into the calculator's controls and duplicate its cell-size rule. Several places also repeat the same "grow the term editor, then write terms from row 1" sequence. Please move the calculator's map work next to the rest of the calculator's map code. Give other windows one way to fill the editor with a list of terms. Behaviour should not change.

Today PlotSumOfProducts and LayoutCalcMap live among TfrmKmap's code and are declared in the Kmap header, even though both are about frmBooleanClac. LayoutCalcMap reads frmBooleanClac->SpinEdit directly and picks 17 or 10 depending on whether the value is at most 12. The calculator already has KmapCellSize, which the picture code uses. So the grid and its saved picture each carry their own copy of that rule. Both routines also clear the grid through FillCells with an empty string.

I'll move both functions into the calculator's map source and their declarations into the calculator header. There LayoutCalcMap can ask KmapCellSize, so the grid and the JPEG share one size rule. The moved code will call grid->clearCells() instead of FillCells, which is probably the grid's own equivalent. I still need to check that it leaves every cell empty, the way FillCells with an empty string does. The source needs the layout, minterm, state and text-line headers it used to get indirectly. Whatever else included the Kmap header only for these two declarations now needs the calculator header instead.

The second need is the editor-filling sequence. ImportFromKmpapGridClick and GetClipbrd1Click both call EnsureTermRows and then WriteTerm from row 1 inside beginUpdate/endUpdate. TfrmResult::CopytoMain1Click does the same by hand: it sets inputgrid's row count and writes column 2. I'll add a public setEditorRows(QStringList) on TfrmKmap and route all three through it. The result window then only builds a QStringList and no longer touches inputgrid. One edge case: the result window used to grow the editor to terms.size() + 1 rows. EnsureTermRows has to grow it to at least that much, or the last term is lost. I'll check its arithmetic. An empty list should simply write nothing. Beside it I'll expose editorRows(), mapGroups() and progress(), so the calculator can stop reading the grid and raw members directly.

Tests should pin a few things down. Importing more terms than the editor has rows keeps every term, including don't cares after the on-terms. Copying a product of sums to the main editor writes its function terms. Plotting still marks "x" at MintermCell positions. An out-of-range variable still shows "This var exceeds the total var range" without updating the blocks panel. The calculator grid's pitch still tracks the variable count through KmapCellSize.